An index file opened on a table whose records changed while the index was closed can end up out of step with the table. It then points lookups at records whose keys no longer match, and it does so silently. Opening such an index should fail with a clear index error naming the tag. Separately, the index must notice when another opening of the same file rewrote it, so one opening does not overwrite or trust what another has written.

Today loadTags reads each tag's keys from the file and accepts them as they are. If the table was appended to, edited, deleted from or packed while the index was not open, the stored keys are stale. Nothing detects this, and seeks quietly land on wrong records. The only code that derives keys from all of the table's records is rebuild, which loops over every tag, reads records in chunks of kRecordsPerRead, calls makeKey, stable-sorts and keeps the first of each key for unique tags. I'll pull the per-tag part out as buildKeys(tag, result) so rebuild and the open-time check share it. Then, after loading a tag, loadTags builds its current keys and compares them with sameEntries. On a mismatch it fails with kErrIndex and the text "tag <name>: the keys do not match the table's records". Rebuilding quietly on open is the other option, but it would hide the problem and write to the file unasked, so I'll refuse instead.

The table is moving to write-through appends and flock-based multi-opening writes, and the listener hook becomes recordWritten, called after the write rather than before. Index::recordWriting is renamed to match, and its comment now says the record was written. I also keep a FileIdentity of the index file. noteFile records it when this opening reads or writes the file, and changedElsewhere reports when the file was rewritten or is gone, which the table can probably use to answer kErrLock. Tests should cover three cases: opening an index after records were changed without it, which should fail with kErrIndex; opening after a clean close, which should succeed; and a second opening that writes the index, which should make the first one see it as changed.